LogView carries its own copy of the scroll-area machinery that TextArea already provides: scroll-bar setup, end-of-file following, row wrapping, drag selection that auto-scrolls past the top or bottom edge, and double-click handling. The two views can drift apart, and a fix in one does not reach the other. LogView should be built on TextArea instead. It should keep only what is specific to a log document: its gutter, its scroll ranges, its line source and its long-line handling. Following, wrapping, dragging and double-clicking should behave as they do today.

Today LogView derives straight from QAbstractScrollArea and SelectionTarget and does everything itself. Its constructor sets focus policy, frame, opaque painting and the I-beam cursor, and installs two LogScrollBars with zero ranges. It builds a WrapScroller and an EndFollower with FollowSlack, in the order the comment insists on, and feeds the wrap scroller a nested DocumentRows adapter over m_document. mouseMoveEvent and dragAutoScroll run a 40 ms timer that scrolls one line while a drag is held beyond the viewport. The selection is clamped to the edge row on each tick. mouseDoubleClickEvent, isFollowing, screenRows and keepPlace are its own too. TextArea already owns m_autoScrollTimer, m_dragPoint, the follower and the wrap scroller, so all of this is duplicated.

My plan is to derive LogView from TextArea. It hands TextArea's Frame the two LogScrollBars and FollowSlack, and drops its own copies. The drag and double-click paths go away in favour of the base's. LogView keeps two small hooks. scrollDragStep turns a signed step into OnScroll with SliderSingleStepSub or SliderSingleStepAdd, so auto-scroll still goes through LogView's own scroll logic and not a plain bar step. selects returns whether a document is set, which replaces the m_document checks the old handlers made. The row adapter moves out into a document-backed row source, m_lines. setDocument forwards the document to it, and paintWrapped asks it for rowColumns where it asked m_rows for itemColumns before.

I could leave the base's helpers private and keep LogView's own placeGutter and applyScrollSizes. But LogView's scroll range has to honour MaxBarRange and its gutter depends on the document's line count. So in TextArea I make updateScrollRange and updateGutter protected virtuals, rename LogView's two functions to those names, and override them. That forces one more edit. TextArea's constructor currently calls updateGutter, and a virtual call during base construction never reaches LogView's override. It would also run before m_gutter exists. The call has to come out of the base constructor, and LogView's own layout must happen through measure and resizeEvent.

Lifetime needs care. The row source is a LogView member, while the base wires it into the wrap scroller. So setRowSource(&m_lines) goes last in the constructor, after the gutter and overview exist. The destructor calls setRowSource(nullptr) first, so nothing in the base reaches m_lines after it is gone. The placeChanged connection in LogView now only repaints the gutter, because the base's own connection already updates the viewport.

Other code has to follow. The header drops isFollowing, wrapsLines, screenRows, renderer() and the selectionPresenceChanged signal, and their callers probably now bind to TextArea's versions. Those names and signatures still need checking. keepPlace is still called from measure and resizeEvent, so the base must supply it. I still need to confirm that the base's version covers what syncWrapGeometry did on the wrapped path, such as forgetting the wrap when the width changes. The header's includes gain TextArea and the row source.

Tests should pin down several behaviours. A drag held below the viewport scrolls one row per tick with the selection at the edge row, and the same holds above. Auto-scroll stops when the button is released or the pointer comes back inside. With no document, a press, drag or double-click selects nothing. A double-click on a word still selects it. Following survives a font change that alters line height. In wrapped mode, long lines paint from decoded columns and the top row stays put across a resize. The gutter width is right after setDocument. Destroying a view with a document and running workers does not crash.